Data collection lets through values that no real slope section has. A negative cohesion, friction angle or unit weight goes to the run. So does a friction angle of 90 degrees or more, or an advanced anisotropic angle outside 0 to below 90. A project with no method ticked, an automatic search with a step of zero or less, or seepage by a water line that has no points also gets through. Each of these should be refused before any run, with an English and Thai message saying where the value is and what it is. A result file that cannot be written should also be reported by name.

The user-facing texts live in fixed-size bilingual tables. Each entry is an English and a Thai string with numbered placeholders. The core table holds 12 entries today, covering things like a table row whose value is outside 1 to some limit, a duplicated key, and the grid search that would store more circles than the Results table can hold. None of them covers a soil property, the method check boxes, the automatic search step, an empty water line, or a failed result write. So the checks I am about to add have nothing to say in either language. I add eight entries and raise the array size from 12 to 20. Nothing else in this file needs to change, because the other tables and the grid edge warning stay as they are.

I put the new texts in this table rather than composing strings where the checks happen. The table is the one place where each English text sits beside its Thai counterpart. Every message in it except the last ends with an instruction to recheck or correct something, and the Thai side uses กรุณา for that. The collection tests look for that word in the Thai text. Placeholders carry the specifics: the soil number, the field name and the value. That way one entry serves cohesion, friction angle and unit weight alike, and the message can name the field the user typed.

The bounds in the wording have to match the checks exactly. Zero is a legal cohesion, friction angle or unit weight, and only negative values are refused. The friction angle message says "90 or more", so exactly 90 is refused. The advanced anisotropic row message gives the range as 0 to below 90 and names the row, the soil number, the column and the value. The automatic search text says "not larger than 0", which covers both a zero and a negative step. There are two variants of it. One suggests the grid spacing as an example increment, and the other has no suggestion. Probably the second one is used when no sensible spacing is known. The method message lists all four methods by their English names in both languages.

The result file message is different in kind. It reports a write failure, not bad input, and its single placeholder probably carries the file and the reason. Its Thai side has no กรุณา, since there is nothing for the user to fix in the project data. The CLI still has to print the factors and return a non-zero status when this happens, and the JSON should carry the error. That work is elsewhere. Result notes are written in code page 874, so any of these Thai texts that could end up in a file should stay within the Thai block and ASCII.

Elsewhere, the collection code needs the checks themselves, and they must run in an order where the first problem found is the one reported. One existing test, CircularSearchKindsReadTheirCentre, sets only the X increment for an automatic search. Once a zero Y step is refused, that test has to set a positive Y increment too. It should also assert that DataError stays 0, so it still tests what it was written for.

For the tests, I want one parameterised case per refusal, each run in both English and Thai. Each case should check that DataError is 1 and that exactly one error is shown. It should check that the English text starts with the expected sentence, for example "Soil No. 1: Cohesion = -5 is negative.", that the Thai text asks the user to check, and that both languages name the soil, the field and the value. Boundary cases worth pinning are a friction angle of exactly 90 and an increment of exactly 0, and zero values that must still pass.